Scaling result values by the CSF factor is slower than it should be. Every value array goes through the generic buffer protocol, and the multiply loop is a plain scalar one. For large NumPy float32 arrays this overhead matters. Typical arrays should be scaled directly and with vectorised code. Non-NumPy or unusual arrays must keep working as they do today.

Right now scaleValues opens a py::WritableBuffer on each array returned by valueArrays. It checks that the format is "f", "<f" or "=f" and raises TypeError otherwise. Then it releases the GIL, depending on the buffer size, and multiplies each float in double precision in an inline loop. That path is general, but the buffer request costs time per array. The loop is also compiled with whatever vector width the file gets. I want a fast path: when float32Memory in the NumPy helpers returns the array's memory as a span, I scale it directly. That helper returns nothing for anything other than an exact, native-order, C-contiguous, aligned, writable float32 array.

Everything else falls through to the existing buffer path and its format check. The multiply itself moves into scaleFloats in the extract code, marked LUMIRA_WIDEST_VECTORS, so both paths share one wider-vectorised loop. I keep the double-precision arithmetic so results stay the same. A small lambda releases the GIL for either span, sized by size_bytes.

Tests should check two things. First, a contiguous NumPy float32 array and a non-contiguous one scale to the same values. Second, a float64 array still raises the "not float32" TypeError.